Exporting an SQLite query to a DBF file is slow because each appended record goes straight to disk. The export should be faster. It should also report the saved record count only once the file is fully written, so that a failed final write is not preceded by a success message.

RunDbfExport builds a fresh DBF and appends records one at a time, showing progress every 20 records. Nothing else reads the file until it is closed, so writing each append through immediately is wasted I/O. The dbf object probably has a way to buffer appends, and I will switch that on right after SetOemAnsi. That is simpler than batching the writes in this loop. It only holds up because the file is new and private to this export. Other callers that reopen files others may read should keep write-through.

Buffering has a cost. The last block of records only reaches disk inside dbf.Close(). Today the "Save N records" line prints before Close, so it could claim success just before a write error. I will store RecordCount() in a local before closing, because the count may not be valid once the file is closed. Then I print after Close, so an error raised there comes first. A test should export a table whose size is not a multiple of the buffer block and check that every record is in the file and the count is right. The progress messages stay as they are.